The DocumentJob test HeaderLinesLeftByACutDocumentPrintOnNoOther is flaky on slow machines. The refused document stays flagged for printing, so its pause can run out before the test adds the next sales. Then the document is tried again and spoils what the test checks. The test should pass on any machine.

In this test the cut document is printed and refused, and the last sent command is "7 [refused]". After that the test switches the simulator to Refuse7WhenIdle and adds two sales for another customer, V7 and V8. The refused document still has "Imprimir" set in its table, so the robot only waits out a pause before picking it up again. On a fast machine the later sales are handled first. On a slow one the pause probably expires before they come, the old document gets another attempt, and extra commands end up in the log the test inspects.

I could lengthen the pause or try to control the clock in the test. It is simpler to take the document out of the picture once it has served its purpose: clear "Imprimir" on its row, keyed by "Código" = j.code. The row lives in "NotaCréditoVenta" when j.note() is true and in "Ventas" otherwise, so the table name has to follow the test parameter. The assertion on "7 [refused]" stays before this update. The rest of the test should still pin down that header lines left by the cut document print on no other document.